Every sound is converted in full to the engine's rate as float stereo when the call is made, before the call returns. A long sound therefore costs a lot of memory and a slow call: thirty minutes of 8-bit mono at 1 kHz, about 1.8 MB of PCM, becomes about 660 MB. Because of that cost, sounds past a length limit are refused and the default chime plays instead. Sounds of any length should play, with the same small memory cost whatever their length. The call should return without converting first, the audio device should never wait, and a rendered track should be identical on every run.

Today Play reads the file and runs MakeSoundClip, which produces a whole SoundClip: every frame as interleaved float stereo at rate_. Render then only copies from it. SoundClipAcceptable refuses anything at or past kSoundClipMaxSeconds, and the engine also caches a converted default chime in defaultClip_ for defaultRate_. Because the samples are complete and immutable, segments hold a shared_ptr<const SoundClip>, and the threading story is simple. The cost is memory and call time that grow with the sound's length, plus the hard cap that follows from them.

What I want instead is for each sound to hold its PCM and convert it a piece at a time into a small ring. I will put that in a SoundStream in sound_stream.h, which segments will hold as shared_ptr<SoundStream>, no longer const, because converting changes it. It still has to know frames() before converting anything, so that SegmentPlaysAt and the played duration come out the same as before. Once memory no longer scales with length, the length check in SoundClipAcceptable has no reason to stay. The per-rate default-chime cache goes too, since nothing is converted up front.

The real question is who converts. The simple answer is to let Render convert whatever it needs. For a track (kTrack) and for a single-threaded output such as a browser callback, that is exactly right: the output is deterministic and nobody else is waiting. For an SDL-style device on its own thread, though, converting inside the pull while holding mutex_ means the device could stall. So Configure gains a SoundConversion argument. With kAhead and kDevice, the engine starts a thread of its own, ConvertAhead, that keeps every placed sound's ring filled. In that mode the device only copies, and a frame that is not ready yet is heard as silence instead of being waited for. kInThePull stays the default, so existing callers keep their behaviour. Play probably primes a new sound when the converter is running, and it will need to wake the thread after it places a segment. The samples must be the same as converting the whole sound at once, whoever does the converting.

Locking needs care. The converter takes mutex_ only long enough to copy the clips that segments hold, then converts with no lock held. Its wake-up uses a separate wakeMutex_ and condition variable, always taken after mutex_ and never before it. The rule that Render never frees memory still has to hold: the last reference to a sound is now dropped by Play, by Configure, or by the converting thread when it clears its list. A new destructor sets stopping_, notifies, and joins the thread. Configure starts the thread only once, and only when it is asked for and the clock is kDevice.

I also want a FramesConverted() counter, kept atomic, so that the cost of conversion can be observed and tested.

The tests should change along with this. The "hour.wav is unplayable" cases go away. Tests that inspected a whole clip switch to a test helper that converts a whole sound. A new test plays thirty minutes at 1 kHz on a kTrack engine and checks five things. Right after the call, FramesConverted() is 0. The duration is 30·60·1000 ms. State is playing one millisecond before the end and not playing at the end. Across repeated 800-frame pulls, conversion never runs more than SoundStream::kPieceFrames past position(), and after a hundred of them SoundFramesRendered() is 80000. Another test should pin down that the streamed samples match the whole-sound conversion.